The gnuplot wrapper carries its own PATH search just to locate the gnuplot executable. That is a generic job, and other programs that launch child processes probably need the same shell-like lookup. It should be done in one shared place, and the wrapper should no longer own it.

Right now `find_gnuplot` walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It treats an empty entry as the working directory, and it takes the first candidate that `stat` reports as a regular file and that `access` reports as executable. If nothing matches it returns "". None of that is specific to gnuplot except the appended name, so the search belongs with the process-launching code. The caller in `run` can ask for `osc::on_path("gnuplot")` from "process/child.hpp" and keep its empty-string check, which leads to the install hint and exit code 3.

I am removing the function and its declaration from the gnuplot header rather than keeping a thin wrapper, so only one implementation exists. The shared helper still needs a look to make sure it keeps the same rules: default PATH, empty entry meaning ".", regular-file plus X_OK, and "" when nothing is found. The `<sys/stat.h>` and `<unistd.h>` includes in this file may then be unused. Tests should pin down a found executable, a directory or non-executable file named like the target being skipped, an empty PATH entry, an unset PATH, and the "" result.